Some menu items can't be reached from the keyboard. Some carry no accelerator letter, and the window's module menu can be given captions without one. Every menu item in every window, including context menus, should have its own accelerator letter, unique within its menu, so the whole program works without a mouse. Captions should otherwise stay the same.

Today ModuleWindow::addModuleMenu takes the menu title and the close caption as parameters. They default to "&Moduł" and "&Zamknij", and the header comment says they may be passed without accelerators. That option is the loophole: any window can build its module menu with no keyboard letters. Since the captions are meant to be fixed, I'll drop the parameters and hard-code the accelerated strings. Keeping the defaults and auditing the callers would leave the door open. The header declaration and its comment change to match. Callers such as TPodatkowaKsiega, which pass the default strings explicitly, become plain addModuleMenu() calls. Other callers that pass arguments will no longer compile, so I still need to search the project for them.

Some items elsewhere lack accelerators too, for example the grid popup "podgląd/edycja Wpisu Księgu". They get an ampersand and nothing else. A test should walk every window's menu bars and QMenus, skipping the calendar's own month menu. It should check that each non-separator action has an accelerator and that no letter repeats within a menu. It should require a reasonable minimum number of menus visited. It should also confirm that captions without their marks are unchanged.